The Discord presence runs on its own plain thread, not as a task on the async runtime. Today only coroutine tasks can sleep on our clock abstraction, so that thread has no way to wait on the same clock. Under the manual test clock its waits would not be driven by clock advances, which makes presence tests slow or flaky. I want a plain thread to be able to block on either clock: real time in production, and in tests a wait that counts as a sleeper and wakes, in deadline order with the tasks, only when an advance reaches it.

Right now the clock offers `sleep_for` as an awaitable. The manual clock tracks waiters through `sleepers()` and `wait_for_sleepers(n)` and releases them in `advance`. The real-clock test only exercises sleeping through `block_on(sleep_for(clock, 5ms))`. A thread that isn't a coroutine could call `std::this_thread::sleep_for`, but that bypasses the manual clock completely. Wrapping each wait in `block_on` is the other route the code suggests, but it probably drags runtime machinery into a thread that has nothing to do with it. So I want a synchronous `block_for(clock, d)` that waits on the same deadline bookkeeping the tasks use, so one `advance` can wake both kinds of sleeper correctly.

The edge cases come straight from the existing sleep semantics. A zero or already-passed duration has to return at once without registering as a sleeper, or tests would hang waiting for an advance that never needs to happen. The deadline should go through `saturating_add`, as the async path does, so huge durations can't overflow. A blocked thread must count in `sleepers()` exactly like a suspended task, so `wait_for_sleepers` can synchronise with it.

The test needs to pin down ordering and counting. A thread sleeps 15s while a task sleeps 10s, and both must show up as sleepers. After advancing 14999ms only the task has woken and one sleeper remains. One more millisecond wakes the thread, which passes through a `block_for(clock, 0s)` that must not block and then sleeps again, so it counts as a single sleeper. A final advance of 15s lets it finish and join, leaving zero sleepers. The recorded order is "task", "thread", "thread again". For the real clock I'll add a `block_for(clock, 5ms)` check that at least 5ms elapse. The test file also needs `<thread>`.